The game entity factory singleton is allocated on first use and never freed. It lives until process exit, so a shutdown or a test cannot tear it down and get a fresh one. Teardown should be able to release the factory, and the next access should create a clean instance.

Today GameEntityFactory::Instance() keeps its pointer in a function-local static that is set once with new. Nothing can reach that pointer from outside the function. So the destructor never runs, the pools it owns are never released, and state carries over between runs in one process. That matters for the BaseGame start-up and shutdown sequence and for the tests that record those steps. The same pattern sits in TimerManager, the audio and video asset factories, RuntimeParameters and EntityDataExtensionFactory. I want them all to behave the same way.

I'll move the pointer into a file-scope anonymous-namespace variable. Instance() will create the object lazily when the pointer is null, and a new Destroy() will delete it and reset it to null. A later Instance() then builds a fresh factory. Calling Destroy twice, or before any use, is harmless because deleting a null pointer does nothing. One cost: the old function-local static had thread-safe initialisation, and the new null check does not. That is probably fine if start-up runs on one thread, but I should check. The header needs the Destroy declaration. BaseGame shutdown probably needs to call it in the right order relative to the other singletons. A test should check that after Destroy, Instance() returns a new, empty factory.